Every key press that switches a sign's LED frame lists and sorts the sign's whole folder again. With folders of thousands of frames, each switch becomes slow. Switching should stay fast. Files that are added, removed, renamed or hidden while the program runs must still count at the next switch.

Today SwitchLedFrame calls ListLedFolder on the sign's folder at every switch, then picks the frame with LedFrameFile. That keeps the list correct, but the cost grows with the folder size. The obvious fix is a cached list. Caching on the folder path alone would miss files added, renamed or hidden in place. So I'll keep one cached listing per sign. Before listing, it arms a change notification on the folder for file names, directory names and attributes. It lists again when the notification has fired, when the folder path differs from the cached one, or when no watch exists, which covers systems that cannot watch. Arming the watch before listing means a change made during the listing is not lost. Paths go through FileApiPath so long folders work both for the watch and for the search pattern.

The existing test already covers adding a file. A new test should rename b.bmp to 0b.bmp and expect it to sort first. Then it should mark that file hidden and expect it to stop counting as a frame. Together these pin down that renames and attribute changes invalidate the cache. The benchmark label should also say that its timing is now the cost after a change, not the cost of every switch.